The UTF-16 narrowing tests only place interesting units against eight-unit boundaries. The conversion and the length measurement probably also work in 32-unit steps now, so a mistake at those boundaries would go unnoticed. The tests also check the two functions against each other more than against known answers. A bug shared by both, or one that corrupts text after the prefix being checked, would still pass. I want the tests to cover the 32-unit boundaries and to compare both the converted string and the measured length with independently known UTF-8, including the text that follows the interesting part.

In the scripts test, each case's inner units sit after `offset` repetitions of the first plain unit ('a'), and three copies of the eight-unit `plain` run follow. `offset` goes from 0 through 17. That covers every position against eight-unit steps, but it never reaches a 32-unit step more than once, if at all. The test then only asserts that the narrowed string starts with the 'a' prefix plus the expected UTF-8, and that `NarrowUtf16Length` equals the size of whatever `NarrowUtf16` returned. A wrong trailing segment would pass, and so would a length and conversion that are wrong in the same way. The long-text check has the same weakness: it only compares the length with the conversion's size.

For wider steps I raise the offset bound to 65. That places the inner units at every position across two full 32-unit blocks and two beyond. For `CleanTextWhereverTheBadUnitSits` I move the bad unit through positions below 68 in a 72-unit buffer of 0x00E9. The bad unit then crosses the same boundaries and still has a few units after it, so the tail path is exercised too.

To check the whole output instead of a prefix, I need the UTF-8 of `plain` written out independently. I'll add `plainUtf8` as a literal built from the same code points: 'a', U+00E9, U+65E5, 'b', U+07FF, U+0800, 'c', U+D7FF. U+D7FF is the last unit below the surrogate range, so it is a legitimate escape. The expected string is the 'a' prefix, then the case's `utf8`, then three copies of `plainUtf8`. I could keep deriving the expected length from the conversion. I won't, because that is exactly the self-consistency I want to stop relying on. Both functions get compared with `expected` and `expected.size()`.

One edge case is the cases whose inner units contain a zero unit. Conversion stops at the first zero unit, so the trailing plain runs must not appear in the expected string. I detect this by scanning `inner` in byte pairs while `k + 1 < inner.size()` and flagging any pair where both bytes are zero. I only look at whole units. That matches how the inner bytes are inserted, since an odd trailing byte is dropped by subtracting `inner.size() % 2`. When the flag is set, the expected string ends right after `utf8`. This assumes each case's `utf8` already stops at its zero unit, which the case table probably encodes. That is worth a glance when I edit it.

For the long text I build `longUtf8` alongside `longText` in the same 50000-iteration loop. Then I assert both the measured length and the full converted string against it. That keeps the lanes-emptied path meaningful beyond a size comparison. The comments that mention "eight-unit steps" get updated to say eight- and 32-unit steps, so they match what the loops now cover.

The tests should pin down several things. They should give exact byte-for-byte conversion and length at every offset through 65, with the interesting units at every alignment. They should show that a zero unit inside the case truncates everything after it. For every alignment across two 32-unit blocks, they should check the cleanliness verdict on unpaired high and low surrogates and on the non-characters 0xFFFE and 0xFDD0. The odd-length and zero-length inputs at the end stay as they are.